The program always keeps its settings in "storage.ini" next to the executable. When that folder is read-only, as it often is after an installation in a system location, settings cannot be saved. The settings should then go to the user's configuration folder, and stay beside the executable whenever that folder can be written.

Today defaultSettingsPath joins QCoreApplication::applicationDirPath with "storage.ini" through QDir and does nothing else. Nothing checks whether that folder can be written, so an installed copy fails to keep its settings. I want to keep the portable behaviour and use QStandardPaths' AppConfigLocation only as a fallback. I am putting the decision into a helper, settings::settingsFilePath, that takes both folders. That is better than testing writability inline in TMainForm, because the choice can then be tested without a real application folder. It also fits the way the workbook saving code is moving its shared file helpers into platform/files.

The helper has to handle an existing storage.ini beside the executable. It probably should keep using that file if it can be written. It may also need to create the configuration folder. I also need to update the header comment on the default constructor. Tests should pin down three things. A writable application folder keeps the file there. A read-only one leads to the configuration path. The file name stays "storage.ini" in both cases.